When an attribute holds an empty raw value, the cell text for that attribute is wrong: the empty value gets no line, and the values after it are not read correctly. An empty raw value is still a real value and should appear as its own line, with its syntax tag and nothing after it. The values that follow it must still be read and shown in order.

In ReadValuesPage, each value's size comes from ComputeAttrValSize. When the size is zero, the loop skips to the next value before it ever calls GetAttrVal. My reading is that only GetAttrVal moves the reply on to its next value. If so, skipping it leaves the reply sitting on the empty value, so the next pass probably looks at that same value again instead of the one after it. That would explain why everything after an empty value goes missing or comes out wrong. The fix is to always take the value with GetAttrVal first, and only then decide whether it is shown. Moving the skip is better than adding a separate way to advance past the value, because GetAttrVal already does that.

Empty values should not all get a line. Raw syntaxes, those above client::Syntax::Interval, do get one. Other syntaxes at zero size keep showing nothing, as they do today. The test should cover an empty value first and an empty value in the middle. With a fixed time zone and fixed formats, it should expect "[1C] \r\n[1C] AB" for syntax 28 and "[63] AB\r\n[63] \r\n[63] CD" for syntax 99.